When the chain list refuses an add, or a calculation ends in the input error, callers learn only that something was wrong, not what. The command line has to guess, for example by re-converting the resistance to see whether it was negative, or by checking the row count to tell a full list from an empty length. Refusals and input errors should carry their cause: the reason, the field and the row. Callers can then report precisely without repeating the pages' own checks. The row count accessor should also get a readable name instead of N().

Today ChainChange carries a bare inputError flag, so Add's two refusals, an empty length and a full list, look the same. Calculate's source throws an empty NegativeInput from Checked without saying which value was negative. A conversion error escapes as an exception with no field attached. The command line works around this: it calls IsNegativeNumber to re-convert the resistance, and it compares N() against MaxChainRows after a refusal.

I want to replace the flag with a Cause (reason, field, index) and add a Refused() helper that is true whenever the reason is not kNone. Add reports kEmptyLength on kLength at the row it would become, or kListFull with kNone at MaxChainRows + 1. The tests call Add with an empty length on a full list, and it gets kEmptyLength, so the empty check comes first. I prefer carrying the cause over letting callers re-derive it, because only the source knows which field it was converting when an error was raised. So ListSource keeps a working_ cause. It is set to kNotANumber before ToNumber runs and cleared after. A thrown NegativeInput carries kNegative with its field. An unknown kind sets kUnknownKind before its throw. Calculate can then turn conversion and arithmetic errors into an outcome naming the field, or naming none for arithmetic, instead of letting them propagate. N() becomes RowCount() and the Add comment stops saying "N + 1".

The command line must change with this. The Star path reads outcome.cause.reason and rethrows on kError, and ListOf uses the refusal reason. Probably every other caller of inputError or N() needs a look too. The tests should pin each refusal's exact cause, the Calculate verdicts with reason, field and index, and that the earlier-asked error still wins over a later negative value.